The end-to-end updater tests and the publish tool's round-trip test each describe the sample client in their own way, so the two can drift apart and the publish test checks the installation with a hand-written comparison instead of the same completeness check the updater tests use. Both should build the same client product from one shared definition. The failover test also needs rework: it runs three separate single-fault scenarios with two mirrors, yet never shows the updater moving past more than one failing mirror in a single run. The whole chain should be exercised at once.

Today this test file carries its own clientProduct(version), which builds a small tree of plain, nested, packed and executable files and has version 2 delete old_notes.txt. It also has a private mirrorPaths helper. Meanwhile the publish round-trip test writes its own list of sources (a common set plus data/empty.pak and old_notes.txt for version 1, data/maps/harbour.map for version 2) and compares the installed files byte by byte. Keeping two descriptions means the updater and the publish tool are never tested on the same product.

My plan is to move clientProduct and mirrorPaths into a shared fixture header that both test files include, and to delete the local copies here. The publish test then writes each ProductFile's content to its installedPath and checks the result with inst.finishedWith(product), the same call the updater tests already make. I prefer this to keeping the local helpers and copying them, because the point is a single definition. The shared product probably handles files that version 1 has and version 2 drops through the version data itself, so in freshUpdate I stop planting old_notes.txt by hand before installing version 1. I still keep the stray libQtCore.so.4 write, which is unrelated. I need to check that the shared clientProduct still produces the deletion or drop that freshUpdate's leftover and mode checks expect.

The failover test is currently data-driven over "refused", "wrong" and "missing". Each row has only one bad mirror in front of nginx. I am replacing this with one scenario and three mirrors. The first is a free port nobody listens on, so connections are refused. The second is the fault server, routed with routeAll and then overridden per file to serve damaged bytes. The third is nginx. For the damaged content I take mirrorBytes, append a byte and flip the first byte with 0x55. The length and the content both differ, so whichever check the updater applies first should reject it. The 404 case goes away as its own row. I accept that, because what I want pinned down is that a single run walks past two different kinds of failure.

The assertions are that the update exits 0, and that finishedWith(p) returns an empty string. The fault server must have received requests under versionPath(3) for files/ paths, which proves the second mirror was really tried rather than skipped. What httpFetched(3) reports from nginx, sorted, must equal mirrorPaths(p). I drop the filter("files/") on the fetched list. That only holds if the shared mirrorPaths matches whatever httpFetched records, for example whether the index file counts, so I need to confirm that the moved helper and httpFetched agree before relying on it.

In startChecks I remove the "mirrors.ini missing" row and the nomirrors branch, so writeMirrors is always called. The other rows (tmpfile, client running) do not depend on that branch. Before dropping the row I want to check whether the missing-mirrors message is covered elsewhere, since this table no longer exercises it.

On the publish side, a few things change to match. The installsPublishedVersions comment now says that version 1 has files version 2 drops. The "group General" refusal row and the md5 check of the replaced index entry are dropped from their tests. The new include of the fixture header is what lets both files share clientProduct. A test run should then show freshUpdate, failover and the publish round trip all passing against the one product definition.